Stopping an application still blocks the supervisor. Each component is terminated and waited for in turn, so the loop that handles signals, timers and other applications stalls until every process has gone. The same happens when a start fails and the components already started are taken down, and when a component answers badly and its process must be stopped. Under supervision, stopping should move forward from process-end events without blocking. The blocking form should still work for check runs and other callers without a loop. A start whose failed process is still being stopped should report its outcome once that stop ends.

Today `stop()` resets the start state, clears `running_`, and then calls `stop(false)` on every component in reverse order. Each of those calls waits for its process to end. After that it tells the regenerator and logs. `stopFrom()` works the same way: it calls `stop(true)` from the failed index down to zero and ignores any exceptions. Both are straight blocking loops. The components now have a process lifecycle object that can attach to an event loop, and they offer `beginStop` and `finishStop` steps. Nothing in Application uses those steps yet, and nothing registers a spawned process with a loop.

I will add a watcher pointer, set from the monitor side. After every spawn (the pending `beginStart`, the synchronous `strategy_->start`, and `beginRecovery`), `watch(comp)` attaches the process to the watcher's loop. Its callback looks the component up by name instead of holding a reference, because a component can move within `components_` while its process lives. The callback captures the watcher pointer directly.

The stop itself becomes a small state record: whole or partial, fault, the next index, and an optional done callback. `continueStop()` walks down from `next`. For each component that is already stopping or that `beginStop` reports as needing a stop, it returns early if the process is attached under a watcher. Otherwise it falls back to the blocking `comp.stop`. `componentStopped` reaps the process through `finishStop`, and it advances the walk only when the component that ended is the one being waited for. A spawned thread or a polling loop would also avoid the block, but Component is used from one thread without locks, so driving the stop from the loop's events fits better. `stop()` stays blocking: it calls `beginStop()` and then finishes each awaited component with `stop(false)` itself.

Several edge cases need care:
- A second `beginStop` while one is under way, or while not running, calls its own done at once, because the running stop will call its own done.
- `stopFrom` does nothing if any stop is already in progress.
- `advanceStart` must not respawn a component that is still stopping, so it waits on `stopping()` as well as `starting()`.
- When `completeStart` throws `StartStopping`, the outcome becomes `kPending` and `onOutcome` simply keeps the state.
- When the process ends, `componentStopped` decides the real outcome: `kStoppedHimself` if the process exited by itself, otherwise `kFailed` with a logged reason. `startOutcome` feeds that outcome in, but only if the sequence is active and `comp` is `components_[next_]`.
- The regenerator notification and the "has been stopped" log move to the end of a whole stop. A partial stop just clears its flag.

Other code has to change too. The header needs `<functional>`, a forward declaration of ProcessWatcher, `setWatcher`, the `kPending` value, and declarations for `beginStop`, `isStopping`, `componentStopped`, `startOutcome` and the private helpers. The copy constructor must copy `watcher_`. Component needs `beginStop` returning a bool, `stopping()`, `undoesStart()`, `failedStartText()`, the `StartStopping` exception and `process()->attached()`, and probably these still need a look. The monitor's loop must implement ProcessWatcher, and the store must forward the watcher to each application.

Tests with a fake watcher and loop should pin down the following:
- `beginStop` returns while the last component is still stopping.
- Components end strictly in reverse order, one after another.
- An end event for a component that is not awaited does not advance the stop.
- The regenerator is told once and done runs once, after the first component ends.
- Without a watcher, `stop()` completes before it returns.
- A bad answer leads to `kPending`, and after the process ends `startOutcome` moves the sequence to the correct failure.
- A failed start stops the earlier components with fault set.